The layout engine ignores the page's style sheets, and it treats tables as plain inline or block content. So colours, font sizes, weights, families, underline, white-space, list-style and CSS display (including display:none) have no effect. Table cells run together instead of lining up in columns. The body margin is also fixed and cannot be set by the caller. Pages should lay out with their author styles applied, and with tables laid out as grids. This matters because real pages rely on both, and without them they are unreadable or visibly wrong.

Today the builder decides everything from tag names and a few attributes. `IsBlock(tag)` chooses between block and inline, and `StyleFor` sets the font from the tag. `AlignOf` in this file reads the `align` attribute or an inline `text-align` through `InlineStyleValue`. The margin is the constant `kBodyMargin`, baked into `m_left`, `m_x`, `Right()` and the final content height. Tables get no special handling, so their cells are just visited in document order. `PixelAttribute` has its own digit-parsing loop.

I want the builder to take an optional `StyleResolver` through `LayoutInput` and resolve each element before laying it out. When there is no resolver, it falls back to an empty member resolver. That way `m_styles` is always a valid reference and the code needs no null checks. The margin also becomes a field of the input, and the members that used to start from `kBodyMargin` are initialised from it in the constructor. `Right()` and the final height use it as well. I keep `kBodyMargin` as an alias so that existing users still compile. Nested cell builders can then use a different margin.

In `VisitElement` I resolve the style first and read `display`, lowercased. If it is `none`, the element is skipped entirely. A `table` element goes to the new table path, but only if it has no display override or its display is `table`, and only while `m_tableNesting` is below a limit. Each nesting level lays out a cell up to three times, so the cost grows quickly and I cap the depth at six. When display is given, a display other than inline, inline-block or contents makes the element a block, and `list-item` marks it as a list item. Without a display value, the old tag checks still apply. `VisitBlock` receives the resolved style and the list-item flag together. It adds a marker only when `listMarkers` is still on, so `list-style: none` suppresses bullets.

`ApplyCss` runs after the tag defaults, so author declarations win over them. Edge cases need care here. A colour that fails to parse keeps the inherited colour. The font size is clamped to `FontKey::kMaxPixelHeight`. For font-weight, "bold", "bolder" and numbers of 600 or more turn bold on. Boldness is inherited unless the value is "normal" or "lighter", or a number below 600 that the parse can read. The family counts as monospace only when its first family name contains mono, courier or consolas. White-space counts as preformatted for values that start with "pre", and for break-spaces. The alignment lookup moves into a shared support file with `Advance`. There, CSS `text-align` takes precedence over `<center>` and `align`. Inline styles are presumably covered by the resolver now.

The table code lives in its own file. It needs each cell's widest line and widest unbreakable piece for column measurement. So `PlaceInline` now tracks `m_widestPiece` and `m_widestLine`. `PixelAttribute` delegates to the shared `DimensionAttribute`, still capped at `kMaxImageSide`. The header and the new support header must declare everything used here. I still need to check that nothing else depended on the removed local `AlignOf`.

Tests should check several things:
- `display:none` hides an element's content.
- A span with `display:block` breaks the line.
- `display:inline` on a div does not break it.
- `list-style:none` drops list markers.
- Font-weight 700 is bold and 400 is not.
- A courier family gives monospace.
- A custom margin shifts the content and changes the content height.
- Nested tables deeper than the cap fall back to ordinary layout.
- A width of "50%" stops `PixelAttribute` from returning a pixel value.